Quantiles are computed the same way everywhere (linear interpolation in one exact arithmetic form, so all results agree to the bit). However, the validity check for q, the interpolation and the key-to-double conversion are private to one source file. Other checks, like the outlier detector, cannot take quantiles of data they have already sorted without going through the general quantile entry points and sorting again. That sharing should be possible without any risk of a different bit result. Sorting full 64-bit keys should also take fewer passes than it does now.

Today the shared header exposes the forward mapping from a double to an unsigned total-order key but not its inverse, plus the sort and quantile entry points. The interpolation template, the q check (valid_q) and the inverse key mapping (from_order_key) sit in an anonymous namespace in the implementation file. sort_filter_nan sorts keys, then turns them back into a fresh vector of doubles. quantile_f64 calls sort_filter_nan, checks for an empty result and only then interpolates. A caller holding its own sorted data has no way to reach that exact formula. The outlier code is the case at hand: it wraps quantiles_f64 in a quantile_or_nan helper and runs its own quartile and deviation work around it.

I plan to move these pieces into the header as public inline functions: the inverse key mapping, the q predicate and the interpolation template. I also want to declare a function that returns the sorted keys of the non-NaN values, so a caller can keep keys and decode only the ranks it reads. The template should now return an optional and treat an invalid q or n = 0 as absent. That puts the whole contract in one place, and callers no longer each repeat the empty check. A single value is still returned unchanged, and the lo + (hi - lo) * frac form stays exactly as it is, so existing results should not move. I could have left the template private and added more wrapper entry points. But every new caller would then need its own wrapper, and the point is that callers with their own data get the same arithmetic.

In the implementation file, the private copies go away. sort_filter_nan is rebuilt on the key sort, and quantile_f64 decodes straight from the sorted keys instead of first building a vector of doubles. quantiles_f64 keeps its rank-selection path but switches to the shared predicate. The outlier and label-encoding code probably adopt the new helpers; I still need to look at how the outlier classification is restructured.

Separately, radix_sort goes from 8 to 11 bits per digit. With 8 bits, a full key needs eight passes; with 11 it needs six, and the 2048-entry count tables still stay in cache. The last digit has only 9 significant bits. The loop must derive its table size, shift and mask from kBits, and the same-digit skip must still work on that last partial digit, so I will re-read the body for any hard-coded 256 or byte-sized assumption. I am also widening the comment on total_order_key to cover all doubles, since the mapping is a plain bijection that also orders NaN bit patterns. Its inverse round-trips every bit pattern.

Tests should cover several things. Quantile results must be bit-identical on data with -0.0, +0.0, infinities and NaNs. The results are absent for n = 0, for a NaN q and for q outside [0, 1], and a lone value is returned unchanged. The inverse mapping must round-trip, including NaN payloads. Radix sorting above the comparison-sort threshold should get keys that differ only in the top bits, only in the bottom bits, or nowhere at all, and the result must match a comparison sort.